The test that checks a session file can be decrypted by an independent AES-GCM implementation (a Python script) cannot find that script when builds go through a compiler cache. The script path needs to resolve correctly however the test binary is built.

Right now IndependentDecryptReadsTheJson locates decrypt_session.py by taking the parent of __FILE__. That works only when __FILE__ is an absolute source path. With a compiler cache the compiler may be invoked with paths relative to the build folder, so __FILE__ comes out relative. The test process then resolves that path against its own working directory, and the script is not found. The python3/cryptography probe skips only when python3 or the library is missing, not when the script is, so the test probably fails instead of skipping.

Instead of normalizing __FILE__, I'll anchor on HV_FIXTURES_DIR, which the test build probably already defines as an absolute path. I'll take its parent and then descend into unit/auth. This assumes the fixtures directory sits next to unit/, which I should check in the build configuration. A short comment will say why __FILE__ is avoided. Success means the test runs and decrypts under both cached and plain builds.